The VM's fusion pass leaves several common program shapes on the slow path of one generic instruction at a time. These include the closing test of a REPEAT loop, FOR and WHILE steps whose jump back lands on an integer test, tests such as `i MOD 3 = 0` or `v < a + b`, text built-ins like CONCAT or LEN called on plain variables and constants, and array element stores whose value is a computed expression. Tight scan-cycle loops pay for this in dispatch overhead. I want these shapes run by fused fast ops, with results exactly the same as today.

Today `fuse()` only treats `XOp::JumpIfFalse` as a jump a fast op may end with. A REPEAT loop ends in `JumpIfFalseBack`, so its test never fuses, and neither does a `TestVar` or a unary op in front of it. I'll add a small `cond_jump` predicate that accepts either opcode and use it in `binary`, `unary` and the `TestVar` case. No handler needs to learn a new jump form, because the fast ops already read the target from `b`.

For loop steps, `binary` already turns `AddIVVs`/`SubIVVs` followed by `JumpBack` into the `sb` form, which jumps back at once. But it then lands on the loop's test and dispatches it separately. The jump target lies before the step, so it has been fused already and I can read `code_[test].op`. If that op is one of the six integer `VVj` comparisons, `loop_step` picks the matching `AddIVVsbEqI`/`SubIVVsbEqI` variant by offset. These new ops, and their handlers, have to be declared in the header and the dispatch table in the same relative order as the six comparisons.

Arithmetic tests get a family of 3 × 6 × 3 ops starting at `AddIEqIVVKp`, indexed as (arith*6 + cmp)*3 plus a form. Form 0 pushes the result and form 1 jumps; both are reached from `binary` through `arith_test` when the push form is `kVVp` and an integer constant and a comparison follow. Form 2, reached from `test_against`, compares a loaded variable with the sum, difference or remainder of two leaves and jumps. I try `test_against` only after the two-leaf path has failed, and only when all three operands guess as Integer. The constant goes into the 32-bit `k`, so I need to confirm that `int_constant` only accepts values that fit. Otherwise the test has to fall back. The enum order again must match the index arithmetic exactly.

Text built-ins fail to fuse today. A string or enum constant makes the leaf path return 0, and a `PushConst` with no leaf found goes straight to the binary/unary lookup. `text_call` walks up to four arguments, each a `PushConst`, a `LoadVar` or a leaf. It insists that a `Builtin` follows, that `is_text_builtin` holds for it, and that its arity equals the count. The call is kept in a new `text_calls_` side table indexed by `k`, which must be cleared at the start of each fuse like the other tables. The destination slot lives in the table entry rather than in `b`, because the first instruction may be a `PushConst` whose plain form still reads `b` for its literal.

Element stores currently fuse only when the stored value is a single leaf. For a computed value, `element_store_of` walks forward from the value's start, at most 64 instructions, tracking stack depth over pushes, binary ops, depth-neutral unaries and builtins (by arity). It gives up on any jump, call or store, and whenever the depth drops below one. It accepts a `StoreArrayIndexInPlace` at depth 1 only if its `b` is the same array and a `StoreVar` of that array follows. I then emit `ElemRefVp` over the prefix and rewrite the distant store to `ElemStoreS` with length 2. The value's own instructions stay free to fuse in between. I still need to check that when the main loop later reaches the rewritten store, it does not overwrite `ElemStoreS`.

Tests should compare each shape fused against unfused execution. That means REPEAT loops, FOR loops counting up and down under every comparison, `MOD`/`+`/`-` tests against constants both pushed and in IF, and `v < a + b`. It also means CONCAT/LEN with a literal first argument, stored or pushed, and `arr[i] := a * b + c`. Negative cases should check that a value containing a jump, and a store into a different array, are left alone.